The scene-frame benchmark times every frame on a single thread. The scene is gaining a pool of threads that draw the frame in horizontal bands, and the benchmark cannot show what that pool gains at each screen size. It also gives no way to try different band heights when choosing the default.

I want each size timed with one thread and, when the machine offers more, with every hardware thread. Each timing should be printed beside the memory floor. I also want an option to fix the band height by hand. The worst ratio printed at the end should stay the single-thread figure, so it can still be compared with earlier runs.

Today `sceneFrameMs(width, height, warmUp, measured)` resets the headless host, sets the screen size, installs overlays and runs `sceneSetUp`. It then warms up and times `sceneFrame`. `main` computes one frame time and one memory floor per size, prints a line with their ratio, and keeps the largest ratio as `worst_ratio`. Threads never come into it. The sprite setup is about to start a band pool sized by `wantedThreadCount()` and cut the frame into bands. So unless the benchmark says otherwise, it will silently measure whatever thread count the machine gives. Numbers from machines with different core counts would then stop being comparable.

I'll give `sceneFrameMs` a `threads` parameter. After `sceneSetUp` it calls `lw::startBandPool(threads)` and `lw::setBandRows(...)`, so each measurement states its own thread count and band height. I call these after setup rather than before because setup goes through the style and sprite-table code. That code probably restarts the pool with `wantedThreadCount()` and, on reset, stops it and sets band rows back to 0. Anything set earlier could be undone. I should check that `startBandPool` on an already running pool replaces it cleanly and does not leak workers.

For the band height I'll add `--band-rows N`, clamped at zero, where 0 means the program picks its own height. The parsing loop reads arguments in pairs, so the new flag fits beside `--warm-up` and `--frames`. `sceneFrameMs` is called from the per-size loop, so I'd rather not thread the value through every call. A file-scope `fixedBandRows`, set once after parsing, is simpler. The frame-bands code takes its own chosen height from timings like these, which is why this knob matters.

The thread counts are `{1}`, plus `wantedThreadCount()` when that is above one. On a single-core machine, or with the count capped to one, nothing is timed twice. The memory floor depends only on size, so I compute it once per size, outside the thread loop. Each line now carries `threads=%d`. `worst` is updated only for the one-thread run. That keeps `worst_ratio` meaning what it meant before, and keeps any script that checks it stable across machines. The header comment needs rewording to say this.

A test should run the benchmark with small `--frames` and `--warm-up` on one `--size`. With more than one hardware thread it should get two lines per size, `threads=1` and the wanted count, each with a positive `frame_ms`. The final `worst_ratio` should equal the largest one-thread ratio. It should also check that `--band-rows 16` and `--band-rows 0` both run through.